The 2D geometry types (Facettes2d, and Polygone in the same way) carry their own drawing methods, fillPolygons and drawOutlines, drawPolyline and drawMarkers. Those methods take a DeviceContext and a ViewTransform, which ties the geometry layer to rendering and the platform's device context. Drawing should live in the render layer, and geometry should stay pure data that can be built and tested without drawing code. Callers and tests should still fill, outline, draw polylines and draw markers with the same results: the same clipping, the same progress reporting and the same stop-on-request behaviour.

Today a caller projects its 3D shape into a Facettes2d or Polygone and then calls a member on the result. Examples are projectFacets(...).fillPolygons(dc, transform, progress), projectThrough(...).drawPolyline(dc, transform) and the outline and marker members. Because of those members the geometry headers probably have to know about DeviceContext, ViewTransform and Progress. I want those dependencies gone from geometry. So I am turning the members into free functions in the render layer, in a Facettes2dDrawing header and a PolygoneDrawing header. Each takes the device context and transform first, then the geometry, then any extra argument such as progress or radius. Free functions in the marelune namespace keep call sites short. Friendship or a visitor would keep the coupling in another form.

The call sites in Facettes, Polygone3d and Boitier need updating, as do the tests. In Polygone3d::drawMarkers the member name clashes with the free drawMarkers, so I have to qualify the call as marelune::drawMarkers. In Boitier::drawFaces the old code built a Facettes2d the same way twice, once for the box and once for its mirror image. I am folding that into a small lambda that projects a given Boitier and fills it, so the free-function call is written once. The projected Polygone becomes a named local because the Facettes2d is built from it.

The tests should show that behaviour is unchanged. With a clip rect from logical y -15 downward, only two of three squares are filled. A 251-square fill opens "Decoration processing...", reports 251 percents starting at 0, and closes. A progress that asks to stop at the tenth polygon leaves ten polygons drawn and still closes once. Neither a 250-square screen fill nor a 251-square printer fill opens a report, yet the printer still gets all 251 polygons. A single-point Polygone draws no line. The member declarations and their bodies still need moving out of the geometry sources, and I should check that no other callers remain.